The library grid gets slow when many rows are selected or dragged. Selecting thousands of tracks, dragging them, or running a grid task that restores the selection afterwards takes time that grows with the square of the selection. Each step checks for duplicates with a linear search, or looks up every remembered track's row one at a time. These operations should stay quick on large libraries. Rows should keep their current order and contents, and the same selection and current row should come back after a task.

Today `TLibGridModel::mimeData` collects rows from the dragged indexes with `rows.contains` on a QList. Every cell of a dragged row is an index, so that scan runs once per cell against a growing list. `TfrmLIB::SelectedRows` and `SelectedTrackIds` dedupe the same way. `AfterGridTask` calls `RowOfTrack` for each remembered id, which searches `ids_` linearly, and then selects each row as its own range. All of these are quadratic in the selection size. In `mimeData` I can collect rows into a QSet, build a list from it and sort it, since the output order is top to bottom anyway. `SelectedRows` keeps the order of the selection ranges, so sorting there would change behaviour. Instead I keep the list and use a side QSet, appending a row only when inserting it grows the set. `SelectedTrackIds` gets the same seen-set approach.

For `AfterGridTask` I make one pass over the model rows. Each remembered id comes out of a set the first time it matches, which keeps the first row of each track, the same row `RowOfTrack` gives. The pass notes the first row with `taskCurrent_` and merges adjacent hits into one range. It stops early once the wanted set is empty and the current row is found. The edge cases are an empty selection and a current track that is missing; in that case the loop runs to the end. The last open run must be flushed after the loop.

While in the model I fold `FileNameEx` into `FileName` with a flag, so the drive/path/file lookup is written once. `FileNameEx` stays as an inline wrapper in the header, so callers need no change. Tests should check that `mimeData` emits sorted unique ids, that `SelectedRows` keeps range order without duplicates, and that `AfterGridTask` restores the same rows and current index, including for a track that appears twice.